Shutting down the task threads can hang the program's exit without end. Stopping a thread lets its running task finish and then joins it, so if that task never returns, for example a file transfer that hangs, shutdown blocks forever. Shutdown should instead give the running task a bounded time to finish, then return and let the program exit. The task, if it ever ends, should still end cleanly on its own thread.

Today TaskThread keeps its mutex, condition variable, priority queue, sequence counter and stopping flag as direct members, and Run is a member function working on them through `this`. Stop sets stopping, drops the waiting tasks and, unless a task stops its own thread, joins thread_ with no time limit, so one hung task blocks the caller for good. A plain timed wait followed by detaching the thread is not enough. Once Stop returns, the TaskThread can be destroyed while the detached thread still touches the lock, queue and flags, which would be a use-after-free. So I move everything the thread uses into a State struct held through a shared_ptr. Run becomes static and takes a State pointer. The thread gets its own reference, probably by capturing the shared_ptr in its lambda, so a thread left running keeps State alive until it ends. I add an `ended` flag and an `ended_changed` condition variable. Run sets the flag on exit. Stop waits on it for up to kStopWaitLimit (3000 ms), then joins if the thread ended and detaches otherwise.

The self-stop case stays as it is: a task stopping its own thread only marks it stopped. The .cc needs Run, Stop and the posting code rewritten against state_. A test should hang a task on a condition, call ShutdownTaskRunners from another thread, and check that it returns within a generous bound. After release, the test checks that the task still logs "finished".